In a championship scheduled by calendar dates, the match card's list of last matches follows matchday number, not the order the matchdays were actually played. When a later matchday is played before an earlier one, the list is wrong. It should follow real play order.

Today Tf_FicheMatch::Chiffres builds the Matchs list by walking matchdays in numeric order. That only works when matchday n is always played after matchday n-1. A championship can carry a "run by dates" setting: bit 0 of option 11, with dates stored through SetDateJournee. There, matchday 2 can come after matchday 3, so the "last matches" list is out of order. The fix is to sort the matchdays by their stored date whenever that bit is set. I am not adding a separate ordering field, because the dates are already there. Matchdays with equal or unset dates should keep their numeric order, so a stable sort or a matchday-number tie-break is probably needed. Other places that rely on "last played" may need the same treatment; that still needs a look.

The test sets the date flag and gives matchdays 1, 2 and 3 the days 1, 3 and 2 of the same month and year. Matchday 2 is therefore played last. The test then checks that the home teams in Matchs come out as As Corvelle, Olympique Brivant, Olympique Brivant, which is date order.